The export builds a full element handle and runs class mapping for every visible element, even for ones where that mapping can only end with no class and no message. The usual cases are curves that have no framework label and no catalog data. On drawings with many such elements this is wasted work. These elements should be dropped before any handle or mapping is built. Nothing else should change: no element that gets a class, becomes a proxy, or is reported as unmapped may go missing, and the messages must stay exactly as they are.

Today CExportItem::InitFromElement reads the element's label and checks visibility. Every element that passes goes on to the point where a BuildingEditElemHandle is built and CClassMappingElem::ResolveClass decides the class. Inside ResolveClass, the proxy fallback depends on the private member AllowsProxy(). That member returns false for curve types and otherwise follows CExportOptions::NoProxies(). For an element with no label, no catalog instance, not a space and no proxy allowed, ResolveClass finds nothing and has no names to report. Building the handle for it is wasted work.

My plan is a static predicate, CClassMappingElem::SurelyUnmapped(descr, label), that works from the descriptor and the label InitFromElement has already read. That way no handle is needed, and the label is read only once. I am not adding a cheap early exit inside ResolveClass, because the handle already exists by the time it runs. To share the proxy rule, I will turn AllowsProxy into a free function that takes the descriptor, and ResolveClass will call it with its own descr. The predicate also needs CCatalogCollection::TypesOf(descr).GetInstances().empty() and hsaVNSpaceElmdscr_isSpace. The rule is conservative on purpose: catalog names and part names lead to a reported message, so any element that has either one must still go through the full decision.

One edge case is NoProxies. With proxies switched off, a non-curve element with no label and no catalog data also qualifies, which is correct because it would be left out silently anyway. The element that carries only a part name, 212, must still produce its "No mapping" message. Freeing the label in InitFromElement stays the same, so the new condition only needs to share the existing early-return branch.

Tests are where the guarantee is pinned down. In Check, whenever the predicate is true, the decision must be unresolved and show no message. That ties the shortcut to the real decision for every row of the element table. Element 205 should be surely unmapped, while 201, 203, 206, 212, 213, 217, 218 and 220 should not, with 220 covering catalog names. Under NoProxies, 206 becomes surely unmapped but 212 does not.